The rescue tests each carry their own copy of the code that picks block lines (the printed bytes plus an O, J or X mark) out of a run's output, and the copies are loose. A line that merely starts with a few hex-looking words, followed by a word beginning with O, J or X, can pass for a block. I want one shared, strict reader of block lines and one shared check of the blocks against what a test expects, so new rescue tests can use them. The check should allow an unknown mark, and it should check the bytes of an X block when the test knows them.

Today at least two test files define a local blockLines that splits each line into words. It takes any two-character word whose first character is a hex digit as a byte, and it accepts the line if the word that ends the run of bytes starts with O, J or X. That checks only one of the two digits, accepts upper case, and ignores whatever follows the mark. Another test file has its own expectBlocks that compares a mark string and skips the bytes of X lines. A new rescue test that damages a recorded tape needs the same tools, so I am moving them into the shared test support.

The new blockLines reads each line by position. It takes pairs of lowercase hex digits, each followed by a blank, from the start of the line. Then it requires one more blank, a mark from "OJX", and either the end of the line or a ':'. The bytes are decoded with fromHex on that prefix. This rejects prose that happens to start with hex-like words, and it still allows an annotation after the colon.

expectBlocks takes a list of expected BlockLine entries and first compares the counts. A '?' mark means the mark is not checked. Bytes are compared unless the line read is X, with one exception: an expected X entry that carries non-empty bytes is checked too. The loop stops at the shorter list so that a count mismatch does not index past the end. BlockLine needs a declaration in the support header with bytes and mark, and probably an equality operator, since callers compare whole entries with EXPECT_EQ. The callers have to switch from .first and .second to .bytes and .mark. The old mark-string form becomes a small marked() helper that leaves X bytes empty.